Live publishing only works for brackets today. Pool stages cannot be published live, and after a crash a pool stage's publication is not resumed. Pool stages should publish like brackets do: choosing a folder, republishing on change, and picking up again after recovery from the record.

Right now RecoveryManager::setPublication takes a gui::BracketDocument*. It looks the document up in m_followed, stores the new publication, and calls doc->isChanged() to decide whether to rewrite the record. LivePublishing is moving to QObject* so it can carry pool stages too, and its publicationChanged signal will hand over a QObject*. So setPublication has to accept QObject* as well, as documentStored already does. Once it does, it can no longer call isChanged on the document itself. The followed entry already keeps what it needs for both kinds, so I ask found->kept.isChanged() instead. That avoids a qobject_cast branch per document type.

Edge cases: an unfollowed document, or an unchanged publication, still returns early. A pool stage without changes gets no rewrite. The header comment should say that doc may be a bracket or a pool stage. A test should set a publication on a changed pool stage and check that its record is written again with the folder and page name. It should also check that an unchanged stage gets no record.